Deleting a picture in the capture dialog cannot be undone. The confirmation only asks "Are you sure?" and never says which picture is meant. Once confirmed, from the Delete button or from the camera's delete key, the file and its record are gone for good. For a patient's clinical pictures, one wrong click should not lose data. The question should name the picture by the time it was taken. Deleted pictures should be recoverable from the right-click menu through "Restore deleted pictures…", which puts each one back in its place with its original time and details.

Today the Delete button opens a box that reads "Picture delete|Are you sure?". A yes removes the shown picture's file and its record. The camera's delete key goes the same way: it answers an open box, or asks and deletes. The box says nothing about which picture it is about, and deleting is final. The existing tests match this. deleteAsksAndRemovesTheShownPicture compares the whole message list against that exact string, and cameraAnswersTheOpenDeleteBox checks that the file disappears.

The need is clear. The question has to identify the picture, and a deletion has to be reversible. The most natural name for a picture is its capture time. The store already holds this as year, month, day, hour, minute and second in the _DISE_PIC record, so the question can end with "Delete the picture of YYYY-MM-DD hh:mm:ss?" after the old "Are you sure?". I keep the old wording as the start of the text so the box still reads familiarly. That lets the old test shrink to a prefix check instead of being rewritten.

For reversibility, I move deleted pictures into a trash that the store keeps, rather than keeping an in-dialog undo step. An undo step would not survive closing the dialog, and it would not cover the camera key path as evenly. The shared delete path is the one thing both the button and the camera key go through. If the trash is hooked there, both inherit it, and the cameraAnswersTheOpenDeleteBox test can check that the store reports one deleted picture after the camera says yes. The restore side is a right-click menu entry, "Restore deleted pictures…". It opens a dialog listing the trashed pictures; the user selects some and presses Restore. The same dialog is probably worth sharing with patient deletion, which needs the same thing.

A modal dialog is awkward in a test. Instead of timers that poke at a running exec loop, I add a hook that gets the dialog before it runs. The test can then read how many entries are offered, select them all and click the button named IdRestore. The hook must be cleared afterwards, so the test resets it in a small guard's destructor. That way a failing QCOMPARE cannot leak the hook into later tests.

There are several edge cases to pin down. With an empty trash, the menu entry must not be offered, so ChooseFromMenu returns false both before any deletion and again after everything has been restored. Restoring has to put both pictures back at their old positions. The file list must return to all three names in order, the picture count and thumbnail list must show 3, and the picture list file must be exactly 3 × 152 bytes, with no stray or duplicated records. The restored newest record must match the one read before deletion byte for byte up to the padding field. That check proves the time and path come back unchanged, not rebuilt from the file with a new timestamp.

The new test deletes the newest picture by button and the middle one by the camera key 0x51. Only the first picture's file should remain. It then restores both and checks offered is 2. It needs QListWidget for the dialog's list, cstring and cstddef for memcmp and offsetof, and the restore dialog header.